A dynamically opened library is never unloaded; it stays loaded until the process ends. That is right when its functions are kept, but wrong when it is opened only to ask something, such as the client library's version. Callers should be able to have such a library unloaded once they are done with it.

Today TBibliotecaDinamica calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor and has no destructor, so the handle is never closed. The header says the library stays loaded to the end of the process. That fits callers who keep function pointers and call them later. VersaoBibliotecaCliente only opens the client library to read its version and then drops the object, yet the library stays mapped for good.

I don't want every instance to dlclose, because that would leave kept pointers dangling. So I add a lifetime choice to the constructor. It defaults to process lifetime, which keeps existing callers as they are. The destructor calls dlclose only when the handle is non-null and the caller asked for the library to last only as long as the object. The version query passes that option. A linked library keeps its own reference, so closing it does nothing harmful. The test uses libcurl, which the test program does not link. It checks with RTLD_NOLOAD that the library is loaded while the object lives, gone after a short-lived object is destroyed, and still there after a default object goes away.